The list view allows only one selected row at a time. Export dialogs such as the structure export need the user to pick several rows at once, with Ctrl and Shift combined with clicks or the arrow keys, as on any desktop list. Code also has to read and set that set of rows. Multi-selection should be off by default, so existing single-row lists keep behaving as they do now.

Today ListView keeps a per-item selected flag but only offers setSelectedIndex and selectedIndex, and the view pushes that single index to a QTreeWidget in single-selection mode. I'm adding a multi-select switch plus selectedIndexes, setSelectedIndexes and clearSelection. selectedIndexes returns rows in list order. setSelectedIndexes builds a wanted mask and raises std::out_of_range for any bad row it reaches before it stops. When multi-select is off it stops after the first index it is given, so {2, 0} selects row 2. Switching the mode off keeps only the first selected row. A Selection change fires only when a flag actually flips, so repeated identical calls stay quiet. Switching the mode always fires Selection, because the widget reads its selection mode together with the selection.

On the view side, pushListSelection sets ExtendedSelection for multi-select lists and mirrors every row's flag with signals blocked. An itemSelectionChanged handler feeds the widget's rows back into the model. Row clicks on such lists stay out of the single-row itemClick path. Tests should pin the first-given rule, list order, out-of-range, and the exact count of change notifications. They should also cover Ctrl/Shift clicks and Shift+arrow in the widget.